The RTF reader's test file has grown long and repetitive, and it is getting hard to see what each test is for. Several rows check the same behaviour twice. The clamping of oversized parameters sits in its own test, apart from the format tests it belongs with. Column fetching is boilerplate, and there are two near-identical path helpers. I want a leaner file that still pins down the essential behaviour: text decoding, character and paragraph formats, tables, robustness and the shipped data files. It should be quicker to read, and when something breaks it should point straight at the cause.

Right now the file checks the same behaviour in several places. The `text_data` table has rows for "tab and line", "paragraphs" and an invalid code page. The robustness table has "no header" and "font table at the outer level". Separate tests cover `parametersAreClamped` and `hangingListLabelTabsToTheIndent`. The `charFormats` test asserts underline, strike-out, superscript and a 15-point size, next to bold, italic, colours and families. The data-file test also walks every block with `QTextBlock` to find some bold text and some colour. There are two path helpers, `testData` and `sourceFile`, which differ only in the environment variable they read.

Much of this is redundant. The clamping checks belong with the format tests. `\fs99999999999` clamped to 1638 points and `\fs-5` falling back to 12 points are character-format facts. `\li-99999999` and `\sa99999999` clamped to plus or minus 2112 pixels (22 inches) are paragraph-format facts. So I fold the first pair into the `charFormats` document, where "huge" and "tiny" replace "big". The second pair becomes a "clamped to 22 inches" row in `paragraphFormats_data`. The "huge parameters" robustness row still feeds absurd values through the reader, so the plain-text side of clamping stays exercised. Line and paragraph breaks remain covered by "list labels", "cell and row with no table" and "Qt's frame markers as \u". I still need to check that the corpus comparison, or another test, covers the dropped underline, strike-out, superscript, code-page fallback, outer-level font table and hanging-indent tab stop. If one is not covered, I keep that row instead of losing it quietly.

For the data-driven tests I use QTEST rather than QFETCH followed by QCOMPARE. The five margin columns in `paragraphFormats` are only compared once, so fetching each into a local adds nothing. I also declare those five qreal columns in one loop over their names. The alignment and word columns keep their explicit fetch, because `words` builds the document.

The two path helpers become one. `testData` gains a second argument naming the environment variable, defaulting to `LODRIX_TESTDATA_DIR`, and the shipped-file test passes `LODRIX_SOURCE_DIR`. That is less code than a second helper, and the call site still says which root it uses. With the bold/colour walk gone, nothing uses `QTextBlock`, so its include goes. The checks that stay are the RTF 1.x header, the accented and Greek letters, the listed numbers and the height limit at a width of 361. They cover what those files are for.

The too-wide-table test currently compares the whole normalized text against a joined string of numbers. When it fails, the message is one long blob. I split the normalized text on newlines and compare each cell with `cells.value(i)`, so a missing cell reports an empty string instead of going out of bounds. Then I compare the count against `DocumentBuilder::maxColumns + 6`. A failure names the first wrong cell, and an extra trailing cell is still caught by the size check.

Finally, I shorten the long comment on `normalized` so it states the rule briefly. The function itself stays unchanged. What the tests must still pin down is the exact clamp values: 1638 points for a huge font size, 12 for a negative one, and -2112 and 2112 pixels for extreme indent and spacing. They must also check that `\pard` resets paragraph properties and that no cell text is lost when a table is too wide.